Programs running under Wayland cannot have HOTKEY or REPLAY_HOTKEY pressed in them, because the server never sees their keys. Only `vorna toggle` and `vorna save` reach them today. A Wayland program can forward its keyboard's keymap and key events over the control link it already holds. The server should read those with the keymap the compositor actually uses, and a press of HOTKEY or REPLAY_HOTKEY should act there as it does elsewhere. A keymap that cannot be read should only warn. The program's link and its recording should carry on.

Right now controlLink registers the program and then loops on next(wire::Type::Register, ...). Any message other than a Register ends the link, and forgetProgram runs. So a Wayland program has no way to report its keys. The wire format now defines Keymap (type 14, which brings a descriptor along) and Key (type 15, carrying the kind, an evdev code, state, the modifier masks, the group and the current hotkey name). The server has to accept both on the same link, alongside later Registers.

I'm replacing the next() loop with one that calls receive() directly and dispatches on type_. Hangup ends the loop quietly. Garbled data gets refuseGarbled, and any other type gets refuseUnexpected("on a control link"). All three paths still finish in forgetProgram. I'm writing the loop out rather than extending next(), because next() only knows how to expect one type. Key state lives in an XkbKeys built from the first Register's replayModifiers and replayKey. The replayKey is used only if wire::terminated confirms it has a NUL inside its field, and otherwise it is an empty string. The Key message's hotkey field gets the same check. Translating keys with libxkbcommon, using the compositor's own keymap and masks, seems the right call, as opposed to guessing keysyms from evdev codes. Layouts, groups and modifier states then behave the way the compositor behaves.

Keymap reads its descriptor from poolFd_. If there isn't one, or if setKeymap fails, I log a LogWarn that names the pid. The warning says the hotkeys won't reach the program until its next keymap, and that toggle and save still work. The link stays open. For Key messages, Modifiers and Leave go straight to XkbKeys, unknown kinds are ignored, and Key asks XkbKeys whether this is a press. A Hotkey press calls pressFor(fd_, peerPid_, 0, 0), where window 0 means the next window drawn. A ReplayHotkey press calls saveInBackground(peerPid_). typeName also needs entries for "Keymap" and "Key" so that log messages name them.

For tests, the unit test should pin down chord matching against real compiled keymaps, including HOTKEY firing whatever modifiers are held and Alt+F10 working with either Alt. The process test should show that a Keymap arriving before Hello is refused. It should also show that HOTKEY on a control link comes back as a Press, and that an unreadable keymap produces one WARN while the link stays up.